The end-to-end tests for the print spooler carry their own private copy of the helper that runs a shell command and captures what it writes to stdout. The PDF job tests carry an identical copy. Two spooler tests also repeat the same four-step setup: reach the main menu, print on the office queue, wait for the spooler to hold a job, and read its job number. This should be cleaned up so each piece of logic lives in one place. The point is that a fix or change to the helper or to the setup only needs to be made once. No test should change its behaviour.

Right now `CommandOutput` is a file-local function in the anonymous namespace of this test file. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and returns an empty string if `popen` fails. The PDF job test file has a byte-for-byte copy. Two copies of a pipe-reading helper will drift apart sooner or later. So I am moving it into a shared support header, `support/command_output.h`, and both files will pull it in with `using testing::CommandOutput;`. That keeps every existing call site untouched. I still need to check that the shared version behaves the same, including the empty result on `popen` failure, and that the header is listed in the test target's build sources. The `using` sits inside `korvex::e2e`, so the unqualified `testing` should resolve to that project's namespace rather than gtest's `::testing`. That is worth confirming when it compiles.

The second piece of duplication is in the abort test and the SIGTERM test. Both set the printer to "hang" and start a session, then run the same sequence: wait for the main menu, choose print with a document ("M" or "O") on target "O", wait until `UnfinishedJobs("office")` is non-empty, and take the front job number. I am pulling that sequence into a fixture method, `StartHeldJob`, which takes the terminal, the document letter, and an output pointer for the job number.

The method uses `ASSERT_TRUE` inside it, so it has to return void. That rules out returning the job number directly. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the test, just as it does now. Without that wrapper, the test would go on to send keys or a signal against a session that never got a job. I initialise `job` to 0 before the call so it is never read uninitialised. I also leave the printer setting and session creation in each test, since they read better there than buried in a helper.

This mirrors what the PDF tests are getting with their long-manual setup helper, which takes the same void-plus-`ASSERT_NO_FATAL_FAILURE` shape. The comment on `StartHeldJob` should say the job is held because the office printer holds it, since that is the precondition both tests depend on.

Nothing about behaviour should change. The same waits, the same key sequence and the same job lookup happen in the same order. The existing tests are the check: the abort test should still see the abort message and the cancelled job, and the signal test should still exit with 128 + SIGTERM and leave no unfinished jobs on "office". No new test is needed beyond the suite building and passing unchanged.